In the base64 encoder's bulk path, the bytes that finish a partly held line, and the short tail after the whole-line fast path, still go through the byte-wise feed one byte per loop turn. When the input needs no expansion this is needless work. Small or misaligned chunks, where most of the input lands in these phases, therefore run much slower than the fast path. I want those phases to move such input in runs instead. The output must stay byte-for-byte the same, and `to64_bulk` must still never write past the room it is given.

Today `to64_bulk` has three phases. While `c.held_len` is non-zero it calls `to64_feed` on one byte at a time, for as long as `fits_line()` says more than `kLineChars` of room is left. Once nothing is held it hands the aligned middle to `to64_lines`. If fewer than `kLineBytes + kSlack` bytes remain, it goes back to `to64_feed` byte by byte. `to64_put` also encodes a line once `held_len` reaches `kLineBytes`. The middle phase is fast, but the two edge phases pay a call, a rule check and a bounds check on every byte. That cost is only needed when the input may expand, which is probably what `c.portable` signals.

My plan is to pull the line emission out of `to64_put` into a small helper. Then I add a second `to64_put` overload that takes a run. It memcpys into `c.held` as many bytes as the held line can still take, emits the line when it fills, and repeats. Both edge phases go through one shared lambda. When `c.portable` is set, the lambda keeps the old byte-wise `to64_feed` loop exactly. In the first phase it stops as soon as `held_len` returns to zero, which is the same as the old `held_len != 0` condition. Otherwise the lambda works out one count and calls the run overload once. I keep `to64_lines` for the middle, since it is already the fast path, and only fix the edges.

The count needs care. Each emitted line costs `kLineChars + 1` output bytes. So `left() / (kLineChars + 1)` full lines fit in the room, and after them the held buffer can still take up to `kLineBytes - 1` bytes without emitting anything. That gives a cap of `(lines + 1) * kLineBytes - 1 - held_len`. It cannot underflow, because `held_len` is at most `kLineBytes - 1` between calls. In the first phase I also cap at `kLineBytes - held_len`, so the run stops exactly at the line boundary before `to64_lines` takes over. One difference needs checking against callers. With less than a line of room, the bulk path can now absorb bytes into the held line, while the old byte-wise rule absorbed none. No output is written either way, but `used` can be larger. Any caller that reads `used` as proof of output progress needs a look.

Tests should compare the portable and non-portable paths, and an all-byte-wise reference, on inputs that need no expansion. They should vary the starting `held_len`, the chunk sizes and the `room`, and include room values right around multiples of `kLineChars + 1`. They should check that the output is identical, that `o - start` never goes past `room`, and that the total bytes consumed over repeated calls adds up to the input length.